A few lines in the mesh file reader run well past the project's line-length limit. They are the short-read check in the byte reader's `Read`, the character test on section names in `ReadFile`, the "lacks the nodes" check, and the element-block count comparison. They are hard to read in side-by-side views and make a formatter or line-length check complain. I want these spots reflowed so they fit the limit and read cleanly. Behaviour must not change: the same conditions throw the same `Difference` messages.

Four places in this file put a whole condition, sometimes with its throw, or a long lambda, on one line. In `Read`, the gcount check throws "it cannot be read at" plus `what` on the same line as the `if`. The section-name check in `ReadFile` runs `std::all_of` with an inline lambda that allows alphanumerics and '$', all on one long line. The node check for entities missing from `nodeEntities` throws "it lacks the nodes of entity" inline. The element check compares `mesh.TypesHeld` against a ternary that picks 0 when the entity has no entry in `elementBlocks`, or the size of the listed blocks otherwise.

The fix is purely cosmetic. For the two inline throws I put the throw in a braced block on its own line. For the `all_of` call I break before the lambda so it aligns under the first argument. For the element check, wrapping the ternary inside the comparison would still read poorly, so I hoist it into a named `const std::size_t typesListed` and compare against that. The type matches what `size()` returns, and the 0 case converts cleanly, so the comparison keeps its meaning.

Nothing else needs to change. Shorter one-line `if ... throw` statements elsewhere, such as the duplicate-section check, probably already fit the limit and can stay. No new test is needed, but the existing reader tests should still pass unchanged, since every condition and message text stays identical. Rerunning the formatter or line-length check over the file would confirm these spots no longer exceed the limit.